The velocity and acceleration results that the calculation now produces cannot be checked from the interface. A user who sets a driving speed has no quick way to confirm that the velocity construction agrees with the drawing's equations at each position of the variation. The user wants a one-click check in the main form. It should run over every position of the chosen variation, report the outcome in a message, and leave the drawing exactly where it stood. If no driving dimension or variation is set yet, it should say that plainly.

Today `Programme`'s constructor wires the tracing and the link from animation positions to the curves, and nothing more. There is no entry point for checking the velocity construction. The verification routine itself lives elsewhere, probably in `verification.h` as `calculs::verifieConstruction` with a `texteRapport` formatter, so this file only needs to host a button and drive it. I place a `QToolButton` named "VerifConstruction" next to the curves button at 1300 twips. The curves button moves to 940 to make room, and I still need to confirm that the two 310-twip buttons don't collide with anything else in that row.

The button's handler first bails out if the form is busy. It then requires `etat.CotePilote`, `NbPos >= 1` and an enabled `ValNpos`; otherwise it shows an information message. Before checking, I record `animation_->positionAtteinte()` and the pilot dimension's `SystemValue()`. The verifier gets a callback that steps the drawing with `ModifCote(k, false)`, so it reuses the animation's own positioning rather than re-solving separately. Afterwards, if a position had been reached I return to it; otherwise, with `avant` negative, I restore the raw value through `remetValeur`. I guard on `CotePilote` again in case the check cleared it. The form is marked busy with `occupe(true, true)` for the duration and released afterwards. The report's icon is Exclamation when `r.erreur` is non-empty and Information otherwise, and the focus is parked at the end.

A test should pin down three things. The drawing and the reached position must be identical before and after a check. Missing pilot or variation must give the explanatory message without touching the drawing. An inconsistent construction must surface as a warning.